The end-to-end test fixture and the tests built on it each roll their own polling loops. Some sleep a fixed 20 ms up to 250 times, some use fixed sleeps before they check that the sink has gone quiet, and they repeat the steps for cutting the command link mid-measurement and for starting a recovery that hangs in the handshake. These loops and sleeps make tests slow and flaky, and they drift apart. I want one shared way to wait on a condition with a bound, shared helpers for reading the debug log and setting up these fault scenarios, and tests that check outcomes at points where the answer is settled.

In the fixture, ExpectNothingKept counts process resources up to 250 times with a 20 ms sleep between tries, then fails. WaitForLog has its own loop on platform::tickCount with a 20 ms sleep. Starts re-reads the starts file up to 250 times. Log and RawLog read Debug_Lumora.txt themselves through dir_.file, and Lines strips '\r'. Each of these is a copy of the same idea: check a condition until it holds or a bound passes. The other test files carry still more copies, for example Unloader spins on holding_ with no bound at all, and a local Blocker class sleeps 5 ms at a time.

I want a single WaitUntil(predicate, timeoutMs, intervalMs) in a shared header that every test uses. The resource check becomes WaitForResourcesBack(before_, 5000, &now), which fills in the last count so the failure message stays the same as today. WaitForLog and Starts become WaitUntil calls: Starts keeps 5000 ms and 20 ms as its bound and interval, which is what 250 tries of 20 ms came to. Reading the debug log moves to ReadRawDebugLog and ReadDebugLog, which take the directory path, and Lines forwards to TextLines. Other test code can then read the log in exactly the same way without needing the fixture. I considered keeping the loops and only naming the constants, but that would leave several slightly different copies of the same logic, and Unloader's unbounded spin would stay. A shared helper gives every wait a bound, and a wait that fails reports it in one place.

The fault scenarios get the same treatment. Fault tests and lifecycle tests both start a streaming measurement in button mode 2 with CMD_PROBE_QUERY in cutReplies, call SensorGetList, and assert that IsConnected is 0. That sequence becomes MeasureWithTheLinkCut, which takes the options by value and appends the cut itself. StartARecoveryThatWaitsForTheConsole builds on it. It holds the CMD_HANDSHAKE_A reply, sends a button, and waits for that word to appear after the point where it started counting. WaitForWord wraps that search.

One edge case: the old inline search did words.begin() + before with no check. If the list of words ever came back shorter, that would run past the end. I clamp the offset with std::min(skip, words.size()). I also use ASSERT_NO_FATAL_FAILURE around the helpers, so that a failed assert inside one stops the calling test.

Some of the other files have to change with this. The host-safety tests swap Blocker for a shared SinkGate. They also drop the fixed sleeps before checking that the sink got no further calls. Instead they make that check after UnloadWithin, because once the unload has waited for every library thread, nothing can call the sink any more. The test where the console is killed stops counting events after a sleep, which could race. Instead it runs the console with stamped stripes and checks that records are in order and not torn. The records check in the fault tests tightens from an upper bound to an exact stripe size or empty. Unloader's wait now has a 10000 ms bound and fails if the thread never starts.

Tests should pin down that each wait still fails with its message when its bound runs out. They should also check that the helpers leave the link cut and the recovery waiting in the handshake. The sink-silence checks must hold after unload without any fixed sleep. I should still confirm that WaitUntil's default interval suits the callers that don't pass one.